The transfer engine reports what it sends and how a transfer ends through public callback members that any caller may overwrite. The engine now reports to one listener instead, so this fuzz harness no longer builds. It should watch sends and the outcome through that listener and keep checking the same ordering and acknowledgement rules as before.

Right now the harness assigns lambdas straight to engine.OnSend and engine.OnFinished. In the OnSend lambda it checks that nothing goes out before what it follows was acknowledged, and it records each command with the moves seen so far. The OnFinished lambda keeps the outcome. The engine has dropped these std::function members in favour of a listener set with SetListener, and its header comments now talk about TransferSend and TransferProgress. A dedicated listener struct, like the one in the headless sender, would mean rewriting the captures. The tests and the other fuzzer instead use a shared test helper, TEngineEvents from tests/common/EngineEvents.h, which still exposes OnSend and OnFinished as assignable callbacks. I'll do the same and keep the lambda bodies as they are.

The events object must be declared before Start and must outlive the engine's use of it. Declaring it right after the outcome variables, in the same scope, covers that. The checks inside OnSend don't change, so the fuzzer still pins down the same properties.